The macro dialogs each handle the "white means no colour" rule for resource bitmaps on their own. The same mask-from-white code is copied into the toolbar icon loader and the image-strip loader. I want one shared way to turn white into transparent, so every macro icon is treated the same and future fixes land in one place.

In this file, iconOf loads a PNG resource with platform::loadPngResource. If the image is null it returns an empty icon. Otherwise it converts the image to ARGB32, builds a mask from pure white with createMaskFromColor(qRgb(255,255,255), MaskOutColor), and puts that mask on a QPixmap. The strip loader in the other dialog, imagesOf, does the same after converting the whole strip and slicing it into square tiles. I will move that logic into a shared helper, WhiteAsTransparent, declared in a new macros/ui/macro_images.h. Both callers then pass their QImage through it before QPixmap::fromImage. The helper probably has to do the format conversion itself, since imagesOf will no longer convert the strip. Whether it sets a bitmap mask or writes alpha directly needs a look, because icons should look the same either way.

The null-image case stays an early empty QIcon. Any test should check that white pixels end up transparent and that other pixels keep their colour.